The engine tests cannot tell whether calls to the event mapper and dispatcher arrive on the user-interface thread. Product workers may report progress from any thread, but every other call should come on the thread that runs the test. Tests should be able to check that rule directly, so cross-thread calls into the user interface show up as failures.

Today CallLog is a mutex-guarded list of call lines. Its Add records the text of each call and nothing about the thread that made it. The executable installer now runs its child on a worker while the calling thread pumps messages, and only the calling thread may touch the user interface. The tests have no way to catch a regression where the worker starts calling the mapper directly. So the log will record the thread id it is constructed on. Add will keep appending to the lines, and when the current thread differs from that owner it will also copy the line into a separate offThread_ list. The test reads that list through OffThreadCalls.

Progress is the one allowed exception. The simulated progress updates (SetProgressPos, SetProgressRange, SetProgressStep, StepProgress) go through a separate AddProgress. It appends to the lines only and skips the thread check. That keeps all calls in one log in order, instead of moving progress to a second log. The check is only useful if the fixture builds the log on the test thread, which I should confirm. The exe-installer test will then expect an empty OffThreadCalls list after a run.